Two tablebase test files each define their own identical local helper that reads a whole file into a byte vector. The duplication should go away. Both tests should read table files through one shared helper that sits alongside the existing WriteBinaryFile, so the behaviour stays consistent and lives in one place.

Right now this test file and another tablebase test each hold a private ReadBinary in an anonymous namespace. Each opens the path with fopen in "rb" mode and returns an empty vector if that fails. Otherwise it pulls bytes with fgetc until EOF, closes the file and returns the bytes. The shared test utilities already provide WriteBinaryFile, so the read side belongs there too, declared next to it in the header with a comment. I'll name the shared version ReadBinaryFile to match WriteBinaryFile. Then TestTable here and CopyTables in the other test call it, and both local copies go.

I'm moving the body as it stands rather than reworking it, for example into fread with a size query. Callers depend on one contract: a missing or unreadable file gives an empty vector. CopyTables, for instance, passes the result straight to WriteBinaryFile. Unreadable and empty files still can't be told apart, and that stays as it is. No new test seems needed. The existing table tests already exercise the read path, and they should pass unchanged. I should still check for other local ReadBinary copies elsewhere.